The Japanese application setup (UI font, Japanese locale, Qt's own Japanese translations) lives inline in main(). It should be one reusable step next to the other look helpers, so every entry point that builds the app gets identical Japanese behaviour without copying the steps.

Today main() sets the application font from uiFont(), makes Japanese/Japan the default QLocale, and loads a stack-local QTranslator for qtbase_ja from Qt's translations path. If loading works, it installs that translator. The same steps would have to be copied anywhere else an application is built. I want one function in the look module that takes the QApplication. Putting it beside uiFont() keeps font and language choices in one place, and main() then drops the QLibraryInfo, QLocale and QTranslator includes.

The catch is lifetime. A local translator inside the helper would be destroyed on return while still installed. So I allocate it on the heap and parent it to the app, which ties it to the application's life. If the load fails, the translator simply stays unused and gets freed with the app. A test should check that the default locale is Japanese after the call, and that the app font equals uiFont().